The player's position handle jumps from one delivered epoch to the next and sits still through long gaps in a recording, so during a gap it looks frozen even though replay time is passing. Pausing inside a gap and then resuming restarts the wait from the gap's start, and changing speed throws away the part of the gap already played. The handle should move evenly through a gap at the current speed, stop where it is on pause, and the replay should continue from that same point.

Today the replay thread in TPacedCycle::run handles a seek, a step or new options, then goes straight back around the loop. Only deliveries change what the main thread can learn, and that is only the last epoch. ReplayPace anchors its clock at the last delivery's recording time. So Rebase after a pause and SetOptions both put the anchor back at previousRec_, losing whatever part of a gap had already gone by. The pace now keeps a paused recording time and gives a PaceProgress snapshot that can compute the time reached at any later moment. The cycle needs to pause the pace at the right moment and publish that snapshot.

I want the snapshot copied under its own progressMutex_ so the main thread never touches pace_, which belongs to the replay thread. Reached then works only from the copy and the clock. The pause has to be caught in TakeCommand, the first place the thread sees suspended_ while holding suspendMutex_ and before it blocks. Otherwise the handle would keep running until the next delivery. wasSuspended_ stops a second Pause from moving the stored paused time, and Pause itself ignores repeat calls. The command cases change from continue to break so that a shared tail can re-pause when suspended, since Seek and SetOptions clear paused_. That tail also publishes, and only after that does it continue when there was a command. I also publish after each Done.

A test should check that while paused the value Reached returns for sinceMs stays fixed, that a seek or new options while paused do not start the clock, and that inside a gap sinceMs grows with speed and stops at the next epoch. It should also check that Reached returns false before the first delivery and after a seek. I still need to look at where wasSuspended_ is reset on resume and where Rebase gets called.